The decoded-picture cache only knows JPEG. It decodes every file as JPEG and judges completeness by JPEG rules, so the PNG and TIFF snapshots the app now writes show up as blank or invalid. The cache should show those formats as well, and it should still flag cut-short JPEGs as incomplete.

Today `DecodedPictureCache::picture` reads the whole file once. It sets `complete_` from `JpegDataComplete(bytes)`, wraps the bytes in a stream with `fmemopen`, and calls `image_.Decode(stream, FormatJpeg)`. That is fine while every picture is JPEG. Snapshots can now be PNG or TIFF, though, so those files fail to decode, `valid_` stays false, and the image is cleared. The JPEG completeness test also means nothing for them. I keep the JPEG path exactly as it is, guarded by `isJpegBytes(bytes)`. For any other file I hand the same bytes to `loadPictureBytes` from PictureLoading, the header whose `loadPicture` the thumbnail cache also moves to. That way the format detection lives in one place and is not repeated here.

The PNG and TIFF readers reject damaged or truncated files outright, so `complete_` for them can simply be `valid_`. I still count `decodes_` on both paths. A test should check three things: a PNG and a TIFF decode and report complete, a truncated PNG comes back invalid, and a cut-short JPEG still decodes but reports incomplete.